The cooling-rate window writes the rate as the first line of velocity.txt with six significant figures, but the last two are not reliable. Anyone reading the file takes noise for precision. The file should carry only the figures the calculation actually supports, and the point calculation should be tight enough that its own crossing search does not limit the result.

On paper the layout also crowds the frame. The last text row's descenders touch the bottom line, and the title sits almost on the top line. Both need clear space on paper as well as on screen.

Today `draw` writes `cformat("%g", stored.rate)` as the file's first line, which is six significant figures. The window places its text block with `B = r.bottom - 5 * cell.cy - 1`, one pixel above the frame, and draws the title at `r.top + 3`. Both margins are fixed pixel counts. On screen they were just enough. On a printer the rows are two or three times taller in device units, so a pixel or three is nothing, and the descenders and tall letters run into the frame lines.

For the margins, I want them to follow the row height, since that is what grows on paper. I could branch on `print_flag` and pick different constants, but scaling by `h` covers any device without guessing its resolution. The bottom becomes `5 * h` plus a quarter row, with at least one pixel. That quarter row is roughly where a face's descenders reach in the cell. This does change the screen too: a 16-pixel row gives four pixels instead of one, which is fine. The title offset becomes the larger of 3 and an eighth of a row. On a typical screen row that is still 3, so the screen title probably stays where it was. `h` has to be defined before `B` now, and `<algorithm>` is needed for `std::max`.

For the rate, I work through the error budget. A sweep narrows crossings only to 1e-5 of their spacing, which is too coarse to write down. So `cooling_rate_at` passes a new `point_rate_pair_share` of 1e-9 to `cooling_time_at_point`. That costs a few extra evaluations but leaves the rate right to about 2e-9 of itself. The remaining limit is the field itself. It is right to about 1e-6 of its rise above the initial temperature, so the rate is right to a few 1e-6 of itself. Half a unit in the fourth figure is at least 5e-5 of the value; the worst case is something like 9.9995. So four figures hold with a tenfold margin, and five or six would not. I put this in a small `written_rate` helper with `%.4g`, so the reasoning lives next to the format.

For edge cases, the rate is signed, negative while the metal heats, and `%.4g` handles that. Very small or large values switch to exponent form, as `%g` already did. Anything that parses the first line still gets a plain number, but any consumer that expected six figures needs a look. The shown text line keeps its own `%-.3lg` formats, untouched.

Tests should pin down `written_rate` on values such as 9.9995, 123.456 and a negative rate, checking four significant figures. They should also check that `cooling_rate_at` uses the tighter share, and that the bottom and title offsets come out as 1 and 3 for tiny rows and as a quarter and an eighth of the row for tall printer rows.